Moravelle cannot open a film whose file name looks like one of Qt's own command-line options, such as "-reverse" or "--style=x". Qt takes the name as an option and drops it, so the film never opens. The old-style escape of putting names after "--" does not help either. The wanted behaviour is this: an argument that names an existing file is always a film. Everything after the first "--" is also a film, even names that do not exist yet. Other arguments keep working as Qt options. Films must keep their command-line order. All of this should hold both when Moravelle starts fresh and when it hands the names to an instance that is already running.

Today `main` passes `argc`/`argv` straight to `QApplication`, which takes out any options it recognises. It then reads `application.arguments()` and uses whatever is left as film names. A film called "-reverse" is therefore gone before we ever see it. The hand-off path is inconsistent in the other direction: when `lock.acquire()` fails, `handOver` takes every raw argument as a name. That includes real Qt options like "-platform offscreen", and it also passes a literal "--".

I want a small helper, built once at the top of `main`, that decides which arguments Qt may see. An argument that exists as a file, or that comes after the first "--", is held back. Everything else goes into a `forQt` array with a `qtCount` and a trailing null, and `QApplication` receives that array instead of the raw argv. A `files(leftByQt)` call then rebuilds the film list. It takes whatever Qt left, plus the held-back names, and puts them in their original order. So "gone.mkv -reverse c.mkv" gives gone.mkv then c.mkv, not c.mkv first. I pass the existence check in as a function so tests need no real files. Parsing Qt's options myself would be the other route, but it is fragile, because Qt decides which ones it consumes. Filtering after the fact cannot work either, because by then the names are already lost.

For the hand-off there is no Qt at all, so I feed `files` everything that was meant for Qt as if Qt had left it alone. `handOver` then takes a ready list of names instead of argv. Only the first "--" is a separator; a second one is a film name. The test should pin down the `forQt` contents, the null terminator, and `files` output, including order. It should cover a consumed "-platform offscreen" pair, a non-existent name that falls before a Qt option, and the double "--".